When the core asks a yes/no question or shows a message, the Qt dialog doesn't break lines where the text intends. The core breaks lines with bare carriage returns, as its files do. Multi-line prompts and notices should read correctly in the message boxes.

Today QtUi::askYesNo and QtUi::message pass the core's std::string straight through QString::fromStdString into QMessageBox. The core's messages use CR as the line break, the same convention its data files follow. A test fixture, for example, writes a site line ending in "\r\n". QMessageBox only treats "\n" as a break, so a bare CR does not show as a new line. I want one small helper in an anonymous namespace that both dialogs call, rather than changing the core. The core's strings match its file conventions and may be compared or written elsewhere.

The order of replacement matters. I first turn "\r\n" into a single "\n", and only then turn the remaining lone '\r' into "\n". Doing it the other way round would make CRLF produce blank double lines. Titles stay untouched because they are single-line. A test should pin down that CR, CRLF and LF inputs each give one break per line.